tessick-cli's --upload accepts almost any address that merely starts with http:// or https://, including ones with no host or with spaces or control characters. The window's "URL to uploading data" dialog checks nothing at all. Both should refuse the same bad addresses with a clear reason, so a broken upload address is caught when it is entered, not later.

Today the --upload branch of ParseCliOptions only checks the scheme prefix with rfind. So "http://", "https:///up.php" or "http://host/a b.php" pass and fail later, when the upload runs. SetupUploadDatabase in the window takes whatever InputText returns and stores it. I want one check that both places call, living with the upload code next to LoadReadingUploadURL and StoreReadingUploadURL. It returns the user-facing reason, or an empty string when the address is fine. The CLI then reports "--upload: " plus that reason, and the dialog shows it and asks again with the typed text kept. I am not copying the prefix test into the GUI, because the two would drift apart.

The check refuses any byte at or below space, and DEL. It requires http:// or https://, and it needs a non-empty host before any ':', '/', '?' or '#'. That means "http://:80/up.php" is refused, while "http://[::1]:80/up.php" is accepted because its host part is "[". This file needs the upload_target header. A table test should pin the exact messages for good addresses, empty input, other schemes, a missing host, and blanks or CR/LF.